When a rock name from the bundled master gets a qualifier in front, such as "風化" (weathered), it stops composing like its own entry. Instead it picks up a shorter name it contains, or an adjective it starts with, so its code, digit and display text differ from the plain name. Every qualified base name should compose the same as its entry. Alternations (互層) and names with "り" are the exception. The schist symbols also need to change: 泥質片岩 becomes SchM and 砂質片岩 becomes SchS, and weathered forms follow suit.

Exact names work today. The existing test shows 泥質片岩 and its weathered form both composing to 820.0, and 砂質片岩 to 810.0, though with the old symbols PSch and SSch. Once "風化" is prepended, ComposeName leaves the exact-name path. From there it probably takes a decomposition route that splits the string into a qualifier or adjective plus a rock word. That route can settle on a shorter entry inside the name, like 片岩 inside 泥質片岩, or read a leading adjective such as 泥質 as a modifier. Either way the code, digit and display drift from the entry the user meant.

I don't want to add a "風化" variant of every entry to the master, because that doesn't scale. What I'd rather do is this: after removing a known leading qualifier, check whether the remainder exactly matches an entry name. If it does, compose from that entry, ahead of any substring or adjective matching. Names containing 互層 are compositions of two rocks. Names with り seem to need the exact name to compose correctly. So I'll leave both on the exact path and not claim the guarantee for them. The bundled master data also needs its schist symbols changed to SchM and SchS, and the mixture-symbol clash test should still pass with the new symbols.

For the test, I'll loop over every entry in section(0, 1), skipping those containing 互層 or り. For each one I'll assert that ComposeName on "風化" plus the name gives the same code, digit and display as the bare name. In the existing list I'll update the schist symbols and add 風化砂質片岩.